A user without an organisation has no user ID. After the first run they also cannot change their name or e-mail. Every package and shared file they create then carries an empty place in its name. The personal settings should let such a user edit first name, last name, e-mail and user ID. The page should propose an ID from the names, check the entries, and keep what is saved across restarts. When an organisation assigns an ID, that ID must be shown but stay fixed. Contacts should also be savable without a user ID.

Today the personal settings page shows the user only through `userInfoLabel`, a selectable but read-only text. The language test checks that this label contains the user-ID caption, text 4, followed by ": ". So the ID is printed, never edited. It probably comes only from the organisation file. Without that file the user simply has none, and nothing on the page lets them fix that or correct their name and e-mail later.

I want the identity to become a small form under the user details, built in its own `buildIdentityForm`. It has four line edits, named `ownFirstNameEdit`, `ownLastNameEdit`, `ownEmailEdit` and `ownUserIdEdit`, each with a buddy label. Under them sit a hint label, a save button (text 490) and a status label that shows text 491 after a save. The caption "user ID" (text 4) moves onto `ownUserIdLabel`. With an organisation, `userInfoLabel` then shows just the company. I prefer this to a separate dialog because the page already hosts the user's details, and the relabelling pass already covers its labels.

A user without a saved ID sees an ID proposed from the names: Ada Lovelace gives "ada_lovelace". This is probably built with the shared naming rules, which is why the page pulls in `ContactNaming`. The hint then reads 492. The proposal must not be saved just because the page was opened, because the user should decide. The settings keep an empty `UserId` and the ini gets no key until the save button is pressed. Once an ID is saved, the hint changes to 495. If an organisation supplies the ID, the field is read-only, the hint reads 493, and saving writes the names but never a `UserId` key. That holds even if the field's text is set from code, so the organisation's ID stays what the settings report and what the field shows again.

Validation follows the contact form. An ID with characters like a full stop or a space is refused with text 494, and a blank e-mail with text 8. Each faulty field gets the `styleLookup` property "fieldError", styled by a local red-border rule. All reasons appear in one message, separated by a blank line ("\r\n\r\n"). On any refusal the settings file stays byte for byte unchanged and the in-memory e-mail keeps its old value. An ID of only blanks is not an error. It means no ID, so nothing is stored and the names are proposed again.

The contact form has to agree with this. A person or group without a user ID must now save, with the ID stored as empty when it is only blanks. The "missing everything" case no longer marks `personUserIdEdit`. The screenshot run gets pictures of the wrong-ID and saved states. While there, I also capture the change-password dialog with its strength meter at a weak and a strong password.

The tests should pin down several things. The proposal is shown but not persisted. Edited names, e-mail and ID reach the ini and survive a restart, with the right hint each time. Each invalid combination marks exactly the right fields and produces exactly the joined reasons without touching the file. A blank ID clears the key. An organisation's ID is read-only and kept out of the user's ini. The language test should check the new caption and the button text in German.